On the target result pages of the main window, when the window has more vertical space than a page needs, one row of value boxes stretches taller than the others. The extra space should go below the results so every value row on a page stays the same height.

The result pages live in `form_stack`, and pages at indices 2 to 4 each hold three value labels: label_11/54/58, label_22/66/65 and label_45/76/77. At the window's shown size, one of those rows soaks up the leftover height. Probably a row has a stretch factor or an expanding vertical policy, or the grid has no spacer to take the slack. The fix belongs in the form file. I would add a vertical spacer or bottom stretch under the results on each page and make sure the value labels do not expand vertically. That is better than fixing the labels to one height, which would break at other font sizes.

The test builds the real `Ui::MainWindow` and shows it. For each page it switches `form_stack` to that index, waits for the window to be exposed, and checks that every value label on the page matches the first one's height. Comparing the labels' heights with each other, not with fixed pixel values, keeps the test independent of font and style. The label list is tied to the page order, so if the pages are reordered the list needs updating.